Booting through the UEFI stub still sets aside a separate block of memory for the decompressor, placed right after the loaded image, before the kernel is placed. If those pages are already in use, the boot fails with "Unable to allocate the decompressor's memory". It also leaves one more allocation to track and give back when the boot fails. The decompressor's working memory no longer needs to come from the firmware. Kernel placement should reserve only the kernel's region, and a failed boot should give back only that reservation. Nothing else should be taken or left held.

Today `reserve_kernel_region` first refuses a kernel that does not fit its reservation, returning `EFI_BAD_BUFFER_SIZE`. It then calls `claim_decoder_arena(image.stack_top)` and only after that asks `allocate_lowest_pages` for `kernel_request_size`. If the kernel allocation fails, it logs "Unable to allocate memory for uncompressed kernel." and calls `release_decoder_arena()`, so nothing is held. The matching `release_kernel_region` frees the reservation and the arena together. The firmware entry calls it when a boot fails before any exit attempt.

The arena exists only because the decompressor wanted firmware-owned pages just past the image's stack top. With that no longer needed, probably because the image now carries that room itself (the road fixture's image grows from 16 to 0x20 pages), the claim is a leftover. It can fail on its own, with "Unable to allocate the decompressor's memory at …", when those pages are taken. It also forces the kernel search to run after it, so the kernel cannot land on the arena. I will drop the claim, the release on the error path, and the `decoder_arena.hpp` include from kernel placement. The image description no longer needs a stack top for this, so the test image records shrink to two fields. That part of the image extent code still needs a look.

One could keep `release_kernel_region` as a thin wrapper. Once the arena is gone, though, it only forwards to `release_pages(reservation_size, reserve_addr)`. It also exists twice, once in the real placement code and once in the road test doubles. I would rather delete both and have the firmware entry call `release_pages` directly. That keeps the `!exit_boot_services_attempted` guard as it is and includes `page_allocation.hpp` there. The doubles file then no longer needs that include. The header comment on `reserve_kernel_region` should say plainly that the caller releases `reservation_size` bytes at `reserve_addr` when the boot fails, and that on failure nothing is held.

The edge cases are the failure paths. A kernel that does not fit must still be refused before any allocation. A fragmented map must still produce the error message and `EFI_NOT_FOUND`, with no pages live afterwards, and there is now no arena to release on that path. After an exit attempt the firmware allows no release, so that path must stay untouched. The road test for a failed `ExitBootServices` should then count two live allocations, the reservation and the kernel tree, instead of three.

In the placement tests the memory map loses the arena's free region. The image entry becomes a single loader-code block at 0x7C800000. `TearDown` no longer needs to release the arena's global record, and the `holds` helper can go. Two tests disappear because their subject no longer exists. One checked that the arena is taken before the kernel. The other checked that arena pages already in use end the placement.

For each modulo-2 MiB case, the tests should pin down that exactly one live allocation remains after a successful reservation, at `reserve` with 32 MiB / 4096 pages. They should also check that it lies inside the 34 MiB taken, and that the head and tail frees match as before. Cleanup in the tests should use `release_pages(size, reserve)` directly. The fragmented-memory test keeps its message and status but drops "and releases the arena" from its name, and the road test's CPU-without-large-addresses case is renamed the same way.